The GUI test files each build their own main window by hand: setting DossierProgrammeImpose, creating TFichePrincipale with its "in progress" and "please wait" child windows, intercepting message boxes, freeing the account tree, and defining their own journal helpers (Bloc, Element, Journal text splitting, timers for probing during a transfer). The pre-copy check window test repeats all of this, and so do several others. I want these tests to share one common test-window setup and shared journal and file helpers. Writing a new window test should not mean copying that boilerplate, and cleanup should be the same in every test.
</reasoning_effort>

Today TestVerificationFenetre sets everything up itself in init(). It points DossierProgrammeImpose at the generated school, creates a TFichePrincipale, attaches a TFicheEnCours and a TFichePatientez to it, shows it, and installs a message interceptor that fills m_messages. cleanup() undoes these in reverse: it removes the interceptor, calls LibererArbre on NoeudRacine, resets the window and clears the program folder. The test also defines its own Bloc and Element constants of 100 '#' and 100 '-', a Journal() that splits the MJournal text, and a QTimer with interval 0 that probes the window while a transfer runs. The other window tests carry near copies of this, including file writers and journal line builders. When these copies drift apart, cleanup order or message capture can differ from one test to another.

I plan to move this setup into shared support headers under the Support namespace. A window fixture, TFenetreTest, owns the main window and the folder. It exposes Fiche(), Journal() and Messages(), and a start call made for transfer tests that adds the two child windows. Journal builders such as Bloc() and Element() go into a journal helper, and a scoped object, TPendantTransfert, replaces the timer. The fixture takes the school path as an argument because this test generates its school into a subfolder of its own QTemporaryDir. Another test uses the default folder and checks Valide() before Demarrer(). So the fixture needs both forms: with a folder given and without one.

I could keep SupportVerification and only add a few helpers to it. Its name and scope belong to the check-window test, though, and the main-window, IACA-export and transfer tests need the same fixture. One Support namespace with separate headers for the window, the journal lines and the files fits better, and each test includes only what it uses.

There are some edge cases. The order of teardown matters: the fixture's destructor has to do everything cleanup() did, which is removing the interceptor, freeing NoeudRacine's tree, destroying the window and clearing DossierProgrammeImpose. Otherwise later tests see leftover state. The test that changes the style needs the style restored, and that probably belongs in the fixture too. The transfer probe must stop when the transfer ends, so I put it in an inner block and check vu and activePendant after the block closes. This keeps the old behaviour of stopping the timer right after the trigger. Bloc and Element become functions, so the call sites change to Bloc() and Element().

Beyond this file, the main-window, transfer-journal and IACA-export tests lose their local Ecrire, Contenu, Donnees, Rapport and line-builder copies and switch to the shared ones. Info becomes a wrapper over InfoUtilisateur with the title "M.". Includes of the shell forms, BoiteMessage and the copy code go away wherever the fixture covers them, along with QTimer where it is no longer used. The test CMake targets probably need the new support sources linked in; I still need to look at that.

The tests themselves should keep asserting exactly what they did before. The menu item appears on all four levels. There is one element separator per user check, and 128 on the root. The check leaves the folder's fingerprint unchanged. The free-space line sits between two Bloc() lines. Commands are disabled during a check and only one check runs. Messages() stays empty. If all of these still pass, the shared fixture behaves like the hand-built setup.